Every sprite in the batch is drawn with alpha blending, even when its texture has no transparent pixels and is drawn at full alpha. On the software renderer this makes drawing large opaque images, such as backgrounds, far slower than it needs to be. Opaque images drawn at full alpha should be copied straight to the target, with the same on-screen result and much less cost. The depth sort that orders the batch should also be cheaper, and it should not misbehave when a depth is not a number.

Right now each Quad carries a texture, depth, group and sequence number. end() sorts an index list with a three-way comparator: farther depth first, then later group first, then sequence. Every texture run is flushed through SDL_RenderGeometry with the texture's own blend mode, which is blending. My plan is to let draw take an opaque hint. The texture cache already reads every pixel at load time, so it can record whether all alpha bytes are 0xFF. A quad skips blending only when the hint is set and its colour alpha is 255. flush then gets a blend flag. When that flag is false, it sets SDL_BLENDMODE_NONE around the call and puts SDL_BLENDMODE_BLEND back after. That means a run has to break when the blend state changes, not only when the texture changes. A blend mode set once per texture would not work, because the same texture can be drawn at partial alpha in one frame.

For the sort, I replace the float comparator and the sequence field with a 64-bit key. The high half holds the float's bits flipped so that far depths come first, and the low half holds ~group. A stable_sort on that key keeps insertion order within equal keys, so sequence is no longer needed. Integer keys also keep a NaN depth from breaking the strict weak ordering. On reload, a texture whose opacity has changed should be dropped, just like one whose size has changed. Tests should pin down four things: the draw order for equal depths across groups, the order within a group, NaN depths, and that a translucent colour on an opaque texture still blends.